The mailbox tests for a waiting receiver and for deleting a mailbox with a waiter sleep for a fixed 10 ms and assume the receiver thread is already blocked in oswrap_RcvMsg by then. On a loaded machine that assumption can fail, so the tests can pass without testing a blocked receiver, or they can flake. The tests should send or delete only once the receiver is known to be sleeping in its wait.

Right now both tests start a receiver thread that calls oswrap_RcvMsg, sleep for 10 ms, and then send a message or call oswrap_DelMbx. Nothing checks that the receiver actually got into the wait. If it hasn't, the message may be queued before the receive starts, and the "waiting receiver" path is never exercised. In the deletion test the receiver might also reach oswrap_RcvMsg only after the mailbox is gone, so the test would be checking an invalid-id result rather than a released waiter. Other test files are moving to a shared pair of helpers, currentThreadId() and threadSleeps(tid), which replace the local currentTid/isSleeping from the delete-wait race test. I'll use the same pattern here.

The receiver stores its thread id in an atomic before it calls oswrap_RcvMsg. The main thread then uses waitUntil until that id is non-zero and threadSleeps reports the thread asleep. The id can be 0 before the thread runs, so the predicate has to check for that. A sleeping thread could in principle be blocked somewhere other than the receive. So I also check that result is still its initial 1, which shows the receive hasn't returned. The existing assertions stay as they are: OSW_E_OK after the send and OSW_E_NOEXS after the deletion.